The test helpers for data kept outside the repository still use capitalised function names: ExternalDataDir, FixturePath, ReferencePath and MissingExternalData. The rest of the code is moving to lower-camel-case names, such as SnvtLocation::search, XifImporter::importFile and fileDialogStart, so these helpers now stand out. Rename them to the lower-camel-case form so the tests read consistently. What the helpers do must not change: how they pick a folder from the environment variable, the paths they build, and the skip message when data is missing.

These inline helpers turn an environment variable into a folder. ExternalDataDir splits the value on QDir::listSeparator(), skipping empty parts, and takes the first entry, because CTest may pass a list. FixturePath and ReferencePath join a relative path onto the folders named by KORVEX_FIXTURES_DIR and KORVEX_REFERENCE_DIR. MissingExternalData returns a reason the data is unavailable, or an empty string when the folder exists. The KORVEX_REQUIRE_EXTERNAL_DATA macro uses that reason with QSKIP. Nothing is broken here. The problem is naming: the code elsewhere now uses lower camel case, and these four are among the last capitalised free functions.

I want a pure rename to externalDataDir, fixturePath, referencePath and missingExternalData. The bodies stay the same, and only the internal calls follow the new names. I could keep the old names as thin forwarding wrappers during a transition. But these are test-only helpers inside the project, so the clean choice is to update every caller in the same change. The macro is the easy one to miss. It calls MissingExternalData by name inside its do/while body, so it expands at each use site and will fail to compile there if the rename is left half done. The macro keeps its own name, since upper case is normal for macros. The comments that give examples, such as fixturePath("xif/...") and referencePath("snvt-reference.csv"), should use the new names too.

Other test files need the same treatment. The XIF files test builds its rows with FixturePath. Any test that uses the reference data probably calls referencePath and will need a look. No new test is needed. The existing suites compiling and running, and skipping with the same message when the variables are unset, is the check that the behaviour did not change.